The critical storm table prints a size and half-empty time even for storms the soil takes as it falls, with no clear "none needed". It does not warn when the longest storm governs, which means longer durations should be checked. Use in Design writes a rainfall depth that is not rounded up to 0.1 mm. These gaps can mislead someone sizing soakaways.

Today `cells` formats `trenchLength`, `trenchHalfEmpty`, `ringDepth` and `ringHalfEmpty` straight through `displayText`. A row that needs no storage therefore shows whatever number the sizing produced, and the JSON output does the same. I'll show "none needed" in the size cell with an empty half-empty cell when the row's none-needed flag is set. A NaN size, as with a trench missing its width or depth, shows a dash. In JSON I'll add explicit `trenchNoneNeeded`/`ringNoneNeeded` flags and write null sizes instead of a sentinel number. The "Z2 held" note is built inline in `text`. I'm moving it into a static `notes(table)` so the driver and any other view share one list, and I'm adding a note for trench and ring when `longestGoverns` is true, using a shared `kLongestGoverns` string.

`useInDesign` currently writes the depth through general formatting. I'll add `rainfallText` to round up to 0.1 mm, given in metres ("0.0382"), and use it in both the logic and the JSON `txtrain`. Rounding up, not to nearest, keeps the design conservative. Tests should pin the none-needed cells, the dash for NaN, the notes order, and the rounding near a 0.1 mm boundary.